`orvane doctor` can check AWS credentials, dashboard sync and connectivity, but it cannot tell a contributor whether their machine has what building and testing from source needs. I want a way to ask doctor for that, and for it to say how to get whatever is missing, so new contributors can get set up without guessing.

The doctor command registers its options in register_doctor_command. Some go through add_runner_flags into options->run, which is a doctor::DoctorOptions. Others are added directly: --check-sync, which fills the command-level check_sync, and --check-all, which fills run.check_all. The help examples in kDoctorHelp end with the --check-all line. I want an opt-in --dev flag. It should be a plain bool in the runner's options, set alongside check_all, because the runner is what decides which checks to run. I am not making it an effect of --check-all. That flag is about connectivity, and a developer-toolchain check is a different audience.

This means DoctorOptions needs a dev field. The runner needs the actual checks and a remedy for each missing piece. Both still need a look on that side. I also add a help example so the string still ends cleanly without a trailing newline. The AWS no-credentials message is getting a hint on how to configure credentials, in the same "how to fix it" spirit. A test should pin down that --dev parses and sets run.dev, that it stays false by default, and that the help text lists it.